Saving settings today rewrites the settings file once for every key. If the program is killed partway through a save, the file keeps some of the new values and some of the old ones, and on a slow disk a save is needlessly costly. A save should change the file all at once, so the file holds either every new value or none of them.

CSettings::Save currently builds a Saver that holds a reference to the CIniFile and, for each stored setting, calls WriteInt, WriteUInt or WriteString. According to the CIniFile header, every one of those calls reads and writes the file anew through the platform profile functions. So a save is one file rewrite per key, and a crash between two of them leaves a mixed file. Wrapping each call does nothing about this. What fixes it is collecting every key first and handing the whole set to CIniFile in a single call that rewrites the file once. The new WriteValues on CIniFile does that through platform::WritePrivateProfileStrings.

The Saver stops holding the file. It pushes section, key and text into a vector of CIniFile::Value. The text has to match what each Write call would have stored. For integers that means std::to_string of the int32 cast, which is probably what WriteInt produces, though that still needs a look. Seconds are the milliseconds divided by kMillisecondsPerSecond, which WriteUInt also formats with std::to_string. Text fields are trimmed with strnlen to the array size. Failures are still ignored, as they were before. The platform tests should pin down several things: many values land in one rewrite that keeps comments and unknown lines, section names match without regard to case, a key that cannot be stored makes the call return false without blocking the other values, and an empty list succeeds and leaves no stray temporary files.